The info, alert and main panels each filter raw Windows messages themselves, swallowing device-change messages and treating a native close as hide or dismiss. That duplicates what their ordinary close handling already does and ties each view to platform message ids. I want closing to go through one path. Closing must still hide each window, and dismissing the alert must emit once, as today.

Right now InfoView overrides nativeEvent and passes every message through handleNativeWindowMessage into handleWindowMessage. That consumes 0x0219 (WM_DEVICECHANGE) and only logs it. It also consumes 0x0010 (WM_CLOSE) by calling hide() directly. AlertView has the same code and calls dismiss(). MainView matches too, with a comment that device changes belong to the controller window. Each view also has a closeEvent. For the alert, the test shows close() returning false while still hiding it and emitting "test", so closeEvent already covers dismissal. A native WM_CLOSE should normally reach that same closeEvent through Qt, so the raw interception is a second close path. It also skips closeEvent entirely. I would rather keep one path than make the two paths agree.

I will remove handleWindowMessage, the nativeEvent overrides and the message-id constants from all three views and their headers, along with the windowmessagefilter include. I still need to check whether that helper has other users before deciding whether it goes too. Device-change messages will then reach QWidget's default handling; device arrival probably stays with the WindowMessages handler, which still needs a look. The alert test loses its raw-message checks and its third round. It should still pin down that both the OK button and close() hide the alert and emit exactly once per round, with the controller number shown 1-based.